The dd benchmark that compares the backing file against the view prints its timings without any sign of how busy the machine was while it ran. Background load skews the numbers, and afterwards I cannot tell whether a run is trustworthy. The result header should also report the machine's load when the rounds start and when they finish, so that runs taken on a busy machine can be recognised and discarded.

Today main runs its rounds of dd writes and reads against the two files, once for backing and once for view, collects medians per kind, and prints a header naming bs=1M, the count, the number of rounds and the two paths. Nothing records the machine's state, yet these figures are only comparable on a quiet machine. I'll read the 1-minute load average from /proc/loadavg, the first space-separated field. Three averages would be noise, and the 1-minute one reacts fastest over a run of this length. I'll sample it once just before the round loop and again when printing the header, and show both as "load X to Y" at the end of that line. A rise between the two samples points to interference during the run, and a high starting value shows the machine was already busy.

The helper has to be forgiving. If /proc/loadavg can't be opened or read, it returns an empty string rather than failing the benchmark. It closes the file only when the open succeeded, and it truncates the buffer at the first space with strcspn. A zeroed 64-byte buffer is ample for that line. The sample is just a string that gets printed, so nothing needs parsing into a number. A check should confirm that the header carries two load values, that a run with rc non-zero still prints nothing, and that an unreadable /proc leaves empty fields instead of aborting.